The two field-name tables at the top of this file are laid out by hand, and their layout does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which puts unrelated whitespace churn into changes that touch the file. The file should already be in formatter-clean state, with no change in behaviour.

kNumericFields holds 19 names and kRequiredFields holds 15. Both are hand-aligned in padded columns. In kNumericFields only the width of the first column is off by one space compared with the formatter's output. kRequiredFields uses its own wrapped, indented layout, and the formatter would instead start it on the declaration line and align it after the opening brace. I only want to adopt exactly what the formatter emits. I don't want to invent another hand layout or add formatter-off markers, because either of those would just drift again the next time someone edits the tables.

The entries, their order and the array sizes all stay as they are. That matters because the order of kRequiredFields is probably significant to whatever checks or reports missing fields, and the comment on kNumericFields describes order ("in the form's order"). No logic changes, so no new test is needed. Existing tests that look up fields through find_input_field and text_of should still pass. A formatter check in CI, if the project has one, is what would pin down that the file stays clean.